Over UCI, the engine offers only OwnBook, Ponder, SaveLearning and the strength options. A GUI cannot set the hash size, clear the hash, or ask for several best lines (MultiPV). The search reports carry no selective depth and no hash fill. When the side to move is already mated, the engine answers "bestmove 0000" with no score, so the GUI never learns why. The engine should offer Hash, Clear Hash and MultiPV, include seldepth and hashfull in every info line, and give a mate score before the null move. The transcript tests should hold it to exactly that.

The transcript test now expects a uci greeting that runs from the identity lines through OwnBook, Ponder and SaveLearning straight to UCI_LimitStrength, UCI_Elo and uciok. Its info pattern is depth, score (cp or mate, optionally lowerbound), time, nodes, nps, pv. For a position where the side to move is mated, it expects a bare "bestmove 0000". The engine is gaining Hash (spin, default 16, 1 to 65536), Clear Hash (button) and MultiPV (spin, default 1, 1 to 256). It also reports seldepth and hashfull, and says "info depth 0 score mate 0" for a mated root. Every expectation in this file has to move with it, and so does the separate identity string in the other transcript test.

The new options go into kUciGreeting right after SaveLearning and before UCI_LimitStrength, which is the order printIdentity uses. The test compares the greeting exactly, so the defaults and ranges are pinned too. In the info pattern, I put seldepth right after depth and hashfull between nps and pv, each required rather than optional. A loose pattern would let a missing field or a reordered line pass, and the point is that GUIs always get these fields in a fixed place. These tests never set MultiPV, so a think uses the default single line. The pattern therefore has no multipv field, and I am pinning that a one-line think prints none.

For the mated position, the expected output after the first search's bestmove a1a8 becomes the depth 0 mate 0 line followed by bestmove 0000. That makes it explicit that the engine reports a score even when there is nothing to search. Exercising Hash resizing, Clear Hash and MultiPV values through setoption, including the refusal messages for values out of range, deserves its own cases. This edit only keeps the existing ones true.